Running the program from a script to take a picture of a project (naming the project and a picture file on the command line) currently changes the user's profile. The project is put at the top of the recent-file list, as if the user had opened it. A scripted run is not the user opening a file. It should leave the profile exactly as it found it: the recent files in their order, any old relative entries, and every other setting, byte for byte. Otherwise batch or tool-driven picture runs keep reshuffling the user's own list.

Today the test for a command-line grab writes a project, runs the program offscreen with a picture path, and then reads Zelkora.ini under the test's config folder. It expects "File1=" followed by the project's path. So the grab run records the project as the most recent file. That is now the wrong behaviour to pin down. The cause is probably that a project named on the command line is opened through the same path as one the user picks, which adds it to the recent list, and the profile is saved when the program ends. I still need to look at where the grab run opens the document and where the profile is written, so that a grab run skips both.

For the test, I don't want only to check that the project is no longer File1. I want to prepare a realistic profile before the run and require that it comes back unchanged. So I create config/Korvane with AfxCreateFolders and write the ini myself with testing_support::WriteFileBytes. It holds a recent list with an earlier project first, the grabbed project second and a relative "old.zkr" third, followed by a PrintSetting section. Afterwards I compare against testing_support::ReadFileBytes for exact equality.

The content is chosen to catch edge cases. With the project further down, any promotion to the top shows. The relative entry catches a rewrite that drops or normalizes entries it cannot resolve. The extra section and the blank line between the sections catch a profile that is rewritten wholesale even when the list is unchanged. A check on only the recent-file section would miss such a rewrite. Comparing whole bytes is the stricter and simpler choice.

I keep the rest of the test as it is: the exit code, the picture being a readable image, the desktop entry and the check that the listed files keep their inode numbers. I repeat the byte comparison at the very end of the test, after those later steps. Then nothing the test does afterwards can have touched the profile either.